The FillProportional calls in the category definitions (energy, area, length) are wrapped inconsistently. Their continuation lines align under the opening parenthesis, and some run long. They should match the project's formatting style so the tables are easy to read and diffs stay clean. Behavior must not change.

In EnergyCategory, the FillProportional call keeps t and units on the first line. Its designated-initializer block is then aligned under the opening parenthesis, which pushes the multipliers list far to the right. The area and length categories use the same alignment-based wrapping. This is probably what the formatter's current settings disagree with, or it simply breaks a line-length limit. The fix is purely cosmetic. I will break right after the opening parenthesis and put t, units on their own indented line. The options struct follows with ordinary indentation, keeping .digits, .multipliers and .sameUnit on separate lines where they don't fit together.

The values themselves stay exactly as they are. In energy that means Digits(8), the eight multiplier pairs and sameUnit {{7, 11}}. The templateCaptions assignments also stay as they are. No test needs changing, since the tables produced are identical. Any other category files using the same wrapping probably need the same reformat, so I should check them.